The startup code does not match the project's formatting style. The line-continuation backslashes in the STARTUP_STEP macro are misaligned, and the language switch in read_language_file packs several case labels onto one line. It should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

The STARTUP_STEP macro has its trailing backslashes one column further out than the line that calls startup_step_hook, so the continuations do not line up. In read_language_file, each language letter is written as "case 'E': case 'e': language = 1; break;" on a single line. That is readable, but it is not how the formatter lays out stacked case labels. A formatter run would probably rewrite both spots, and until then they add noise to unrelated diffs.

I am only touching whitespace and line breaks. I pull the backslashes in one column so they align with the longest line, and I put each uppercase case label on its own line, falling through to the lowercase label that assigns the language. I leave the mapping alone: E/e→1, F/f→2, G/g→3, S/s→4, I/i→5, with default doing nothing and saved_language set afterward. No test should change. The existing build and any formatter check are what confirm it.